Start-up failures in `run` reach the program entry in three inconsistent ways. One throws a special exception, another calls `std::exit(101)` from deep inside `run`, and the program entry has to catch the exception. Start-up failure should be an ordinary returned error, like the rest of the runtime's errors. The entry point should end with the same fatal exit code every time, without exceptions.

Today `run` is void. Its helper `fatal` prints a line to stderr and throws `FatalError`, a `std::runtime_error`. That covers the thread spawn failure and the error returned by `build_and_run`. A failed context build is handled differently: it prints its own message, flushes, and calls `std::exit(101)` right there. `main` catches `FatalError` and returns 101, and otherwise also returns 101. The runtime is moving to `Result`/`Error` values with codes. An exception type for this path is out of place, and the `std::exit` path skips the caller entirely.

I'll make `run` return `runtime::Error`, marked nodiscard. `fatal` will print the line, flush stderr, and hand back the error it was given, so every failure leaves through one road. The join failure will return its error with the same message instead of exiting. `FatalError` goes away. A named exit-code constant replaces the scattered 101s, which `main` returns after discarding the already-reported error. The header needs the runtime error include instead of `<stdexcept>`. A test could pin down that a failing start returns the underlying error and writes its line to stderr.